On AVX2, blocks of 2, 3, 5 and 6 channels run as single channels with skew 2. That choice was measured when the fill and drain steps of each block cost as much as steady steps. Now that the wavefront's fill and drain are cheaper, short blocks (such as 64 frames) of these channel counts are likely paying more than they need to. The AVX2 layout table should pick the faster arrangement for each channel count under the current kernel, with a comment that records the evidence. The ISA structs should also provide whatever vector construction the wavefront now requires of them.

The AVX2 layouts table maps each channel count to {channels a group, skew}. Today it sends 1, 2, 3, 5 and 6 channels through single-channel wavefronts of skew 2. It uses groups of four only for 4, 7 and 8. The comment justifies this with figures taken when single channels flushed by a branch, plus later figures with a mask on every step. The wavefront header now states that in a block of at least 7 * Skew frames, each fill and drain step is compiled separately with its masks. Vectors whose lanes all wait then do no arithmetic. That removes about half of the fixed per-block overhead that used to make groups lose, so the old ranking is stale. The shorter skew 1 also makes the fill and drain shorter.

I compare groups of two and three at skew 1 against single channels at skew 2, in one process, at 64 and 1024 frames. Grouping wins at both sizes for 2, 3, 5 (as 3 + 2) and 6 (as 2 + 2 + 2). Single channels at skew 1 are clearly worse at 1024, so skew 2 stays for 1 channel. The 4, 7 and 8 entries stay as they are, and I note on 8 that groups of two measured 4.5, which is no gain. Older figures come from earlier runs, and the comment must say so rather than mix them in silently.

The wavefront contract in the header now requires set (width doubles, lane 0 first), so every ISA needs it. For AVX2 a variadic template forwards the lanes to _mm256_setr_pd. The AVX-512 intrinsic is a macro that cannot take a pack, which is why it goes through a local array. Tests should confirm that the new layouts produce bit-identical output against the scalar path for each channel count. They should also cover blocks shorter than 7 * Skew frames, which still take the generic masked path.